When amplitude correction is switched on, the frame readings come out wrong: the spectrum lines are rescaled by the window, but the readings still assume the uncorrected window. The readings should agree with the corrected spectrum for every window, including the new ones.

Right now, frameView fills a FrameView with the selected window column, the frame count and the other data, and it ignores a.ampcorr. readFrame then builds WindowSums from the raw window and hands them to readChannel. With correction on, the power lines the readings work from are those of the window divided by its coherent gain (its mean). The window's mean square therefore no longer describes them and should be divided by the gain squared.

I would keep the rescaling in one place. When ampcorr is on, frameView computes the gain with coherentGain over v.n points and stores it in v.gain. readFrame then divides ws.meanSquare by gain². Patching each reading separately would spread the fix around. The gain is only stored when it is positive, so a zero-length or zero-sum window leaves the default alone. That default is probably 1, which the FrameView definition should be checked for. A test should check that the readings of a known sine or noise with correction on match the corrected spectrum for each window shape.